The test suites build their images with a test-host helper, `host::pixelFormatOf<Pixel>()`, that maps a pixel type to its pixel format. The library already records that mapping in its own pixel traits. Keeping two sources for the same fact means they can drift apart. The tests should take the format from the library's traits, so that test images and production code always agree on the format for each pixel depth.

In this Stages fixture, the `input` and `output` members and the `unmoved` image are built with `host::pixelFormatOf<Pixel>()`. The `other` images in the size-mismatch test are built with `host::pixelFormatOf<TypeParam>()`. `Nerevo::PixelTraits<Pixel>::format` already gives the same answer, and elsewhere I am dropping the host's hand-written duplicates: the rowbytes arithmetic in `row`, the 32768 literal for 16-bit full scale, and the hard-coded `PF_PixelFormat_ARGB*` cases in `depthOf`. So I replace each call with the trait. The trait is usable as a `case` label in `depthOf`, so it is a compile-time constant, and it works in member initializers just as well. Widths, heights and origins stay exactly as they are.

The same substitution has to be made in every typed test suite that builds an `Image`: the linear and radial mat, pass, sampling, outputter, band-count, aberration, results, rendering, frames and fingerprint tests. After that, the host's template helper probably has no callers left and can go. A `pixelFormatOf(Depth)` overload is still needed for file depths. No new test is required. The existing typed tests over `PixelTypes` should keep passing unchanged, fingerprints included, which shows the trait formats match the old helper for all three depths.